The test-only command runner cannot exercise commands that open something on the desktop, such as a web address in the browser, a folder in the file manager, or a file revealed in its folder. The core now asks the shell for this, and the runner should record each such request as a line of output instead of launching anything. Tests can then check what would have been opened, and nothing opens on the machine running them.

Today the runner sets up managed state the way start-up does and registers a PrintingSink, which turns each event into a JSON line with "event" and "payload". The core now also looks up an Opener in managed state, with open_url, open_folder and reveal_file. The shared header says the core runs without one, so with nothing registered a command that opens things probably does nothing observable. I register a PrintingOpener next to the sink. It does not call into GIO or the shell's real opener, because a test must never start a browser or file manager, and the real one would also pull GTK into a tool that has no need for it. Each call prints a line with "open" set to "url", "folder" or "reveal", plus "target", and then succeeds. The path overloads pass through the std::string parameter, which works because std::filesystem::path converts to std::string on this platform.

The output goes through the same print_line as events, so the lines keep the order in which the command makes its calls, and all of them come before the final reply. The header comment needs to describe the new line shape. A test should run an opening command and assert the exact kind and target, check that reveal_file reports "reveal" and never "folder", and confirm that the reply still comes last.